On Wayland, a window drawn with libdecor's client-side frame has no tested guarantee that Alt+Enter toggles full screen and back. Full screen should show the picture centred on black with no title bar. On a 1024 x 768 output, a 512 x 512 mode at a factor of 1 should leave 256 columns and 128 rows of black around it. A second Alt+Enter should bring back the framed window, and keyboard input should keep reaching the program afterwards. This matters because users rely on Alt+Enter under any compositor, and a regression in the decorated path would go unnoticed.

The Wayland backend is already exercised against a real weston session. The suite launches weston through WestonSession, reads back screenshots and drives input with xdotool, and the earlier pointer test works this way. What has no check is the full-screen toggle while libdecor draws the window frame. In that path the client draws its own decorations, so going full screen has to drop the title bar, scale and centre the picture, and fill the rest with black. Coming back has to restore the frame. Each of those steps can break without any other test failing.

I am adding a standalone end-to-end test rather than checking internal state, because the outcome the user sees is pixels. I take the top-left 64 x 4 pixels of the picture from the visible_pixels and device_palette fields of g_gfx_screen. I then use find_picture to locate them in the compositor screenshot, and title_bar_above to tell framed from unframed. For the full-screen state the expectation is exact: the picture starts at left 256 and top 128, and two sample points, (100, 700) and (1013, 757), are black. Both points sit outside the picture. I avoid the top-left corner because weston's pointer may rest there and spoil a pixel check. The test skips when weston, Xvfb or xdotool is missing. ZVGFX is set to "wayland" so the backend is chosen explicitly.

Edge cases are mostly about timing. Every state change is awaited with wait_until instead of being checked once. The toggle back is checked with the same framed predicate used at startup. Finally I send "a" and F12, and expect keys_before(FENCE) to return just 'a', which shows the keyboard still works after two reconfigurations. The test resets key_queue() before and after, and closes the screen, so it leaves no state for later tests. Whether the backend itself needs changes for this path still needs a look.